When the sync service client reaches a bus socket that accepts connections but never answers, as happens with a stopped or stuck bus daemon, a call to the sync service can hang far longer than its stated call time-out. The wait happens during connection authentication, before any method call is made. Every client call (IsScannerServiceRunning, GetStatus, SyncNow) should give up within its own time-out, authentication and Hello included. This matters because callers poll these calls and should never be blocked for a minute or more by a silent daemon. A test should hold this behaviour in place.

At present the client builds its connection by hand. It sets the method call time-out on the bus before sd_bus_start, so the Hello counts against that time-out. The comment there claims this keeps a stuck bus daemon from holding the caller. It does not cover authentication, though. sd-bus limits only the method call by the call time-out, and its authentication waits up to 90 s for a peer that accepts and then stays silent. So a listening socket that never answers stalls the first step of every call, and the existing tests of errors and silence do not exercise it.

Setting a shorter bus-wide time-out would not reach the authentication wait. Instead, I plan to give each call one deadline of kCallTimeoutMs that covers connecting, authenticating, Hello and the method call together. After sd_bus_start, I drive the connection myself: check sd_bus_is_ready, call sd_bus_process, and sd_bus_wait for no longer than the time remaining, treating EINTR as a retry. I give up once the deadline passes. The method call should then get only what is left of that same deadline rather than a fresh full time-out, so the call-time-out constant derived at file scope goes away.

The test binds a Unix socket and listens but never accepts, so connections queue up silently. It points KITROSTER_SYNC_BUS at that socket. It then runs each of the three client calls in turn, and each must return false within a window around the call time-out, between 1.9 s and 3 s. The window is set per call, so it also shows that a failed connection is not reused to shortcut later calls. GetStatus must leave its output untouched at -1. I close the listener at the end.